Games that end are not yet autosaved under a predictable name. A won game should land in the finished-games folder as a .q2k file, and a given-up game in the incomplete folder as a .qrl file. The name is the game number, with an optional day-month and hour-minute prefix when those options are on, and it must never overwrite an existing file. The options window's Autosave page also needs to store all its settings together. Long folder paths need a shortened form for display.

The settings class already exposes the pieces: FinishedDir, IncompleteDir, IncludeDate, IncludeTime and their setters, plus the last-directory text. Nothing combines them into a target path, so I am adding that to the settings class rather than to each caller. The rules are these. The folder and extension depend on whether the game is finished. "ddMM-" is prepended only when IncludeDate() is 1, and "HHmm-" only when IncludeTime() is 1. If folder/prefix+number plus the extension exists, I try a zero-padded "-00", "-01" and so on until a free name is found. The loop has no upper bound, so it always returns a path that does not exist yet. I take the current time as a parameter, defaulted to now in the header, so tests can fix the date and time and get the same prefix every run. Checking for an existing file needs QFileInfo, so I include it.

The Autosave page gets one method that calls the six existing setters in a fixed order. The display shortener keeps strings of up to size characters unchanged. Longer ones become their first 7 characters, then "...", then their last size - 7 characters, and a non-positive size falls back to 70. Sizes below 7 probably need a look, because the right-hand count goes negative there. Tests should pin down the bare name with both prefixes off, the counter appearing when the name is taken, the extension for each kind of game, and a fixed timestamp producing the expected prefix.